The hashing helpers in the cipher module depend on the reflection library. The buffer overloads of hash64, hashBytes and hashText take a SerialBuffer, and the source also pulls in errors from the util tree. Anyone who wants to hash raw bytes has to link the reflection layer and wrap the data in a SerialBuffer first. The byte-oriented hashes should accept plain bytes and a length, so the cipher code stands on core alone and gives the same digests as before for the same bytes.

Right now the buffer overloads take a SerialBuffer by value. They hand it to an internal digest helper, which feeds data.size() bytes from data.data() into sha256 when the size is nonzero. Then it feeds the string b character by character and writes the full 32-byte digest. hash64 takes the first eight bytes big-endian, hashBytes copies n of them after checkSize(n), and hashText base64-encodes n of them. The only thing these functions use from SerialBuffer is its pointer and size. That makes the dependency on brisk/reflect/serialbuffer.h pure coupling, and the header also forward-declares the class for no other reason.

I'll give the helper and all three public overloads a const uint8_t* plus a uint32_t count in place of the buffer. I'll keep the guard that skips sha256_update when count is zero, so a null pointer with count zero is still fine. The errors include moves to brisk/core/errors.h. The header comment changes to say "count bytes as stored", and the forward declaration goes away. I prefer this to a templated or span-like parameter because a pointer and a length match the existing base64Encode(const uint8_t*, uint32_t) style and carry no extra types.

Every caller that passes a SerialBuffer now has to pass data() and size() explicitly. I still need to look at which call sites those are. The same decoupling is going on in the command code, where the reflection-based parse instantiations are dropped. A test should pin down that hashing a known byte sequence plus a suffix gives the same hash64, hashBytes and hashText output as before. It should also cover count zero with an empty b, and check that hash64(bytes, "") equals the string overload on text with the same bytes only where the encoding truly matches. The string overload feeds sign-extended 32-bit values, so those digests generally differ.